Today, picking a named pipe in the Options dialog's file lookups (for example the browser path) makes the application hang. Opening a FIFO for reading blocks until something writes to it. A lookup should accept only a readable plain file. It should refuse a pipe, and other non-regular files, without waiting on them.

Right now `OptionsDialog::lookupExistingFile` checks the chosen path by building a `QFile` and calling `open(QIODevice::ReadOnly)`. For a FIFO that open blocks until a writer shows up, so the dialog freezes. A directory or a missing file just fails the open, and the function returns `std::nullopt`. `OpenFileTable::Open` and the drawing template reader have the same problem, and they are moving to the shared `PlainFileBuffer`, which throws `std::system_error` for anything that is not a readable plain file. Using it here gives one rule across the app. Adding a `QFileInfo::isFile` check before the `QFile` open would still leave the blocking open in place, and it would duplicate logic the buffer already has.

So I construct a `PlainFileBuffer` from `QFile::encodeName(*chosen)`, catch `std::system_error`, and return `std::nullopt`. The buffer object only serves as the check and is never read from. The test should create a FIFO with `mkfifo`, offer it to the browser lookup, and check two things: the text field keeps its earlier value, and `PipeReaderRelease` sees no readers, which proves the pipe was never opened.